A text log from the dashcam can contain lines that give no real fix. Some come before the receiver's first fix. Others have a position off the earth, an impossible time, or plain garbage. Each such line is still a record, but it only repeats the position of the fix before it, and its time may be anything. The speeds computed for a track treat these records as real points. Speed readings can then jump or come out wrong. Only records that are fixes of their own should count toward the speeds.

TrackSpeedsKmh has two paths. When the track knows speed, it copies channel1 / 100.0 into every record. Otherwise it builds a list of "placed" records whose latitude or longitude is non-zero, then works out speeds from cumulative distance over a window of kHalfWindow fixes on either side. The track now marks which records only hold the previous position, through heldPosition and HasOwnFix. A held record passes the non-zero test, because it carries a real earlier position. It then sits in the window with a time that may be far off, or with the same position as the fix before it. That skews the distance over time, and a wild time can produce absurd speeds.

The fix is to require HasOwnFix(i) in both paths. On the known-speed path, a held record keeps whatever default the speeds vector starts with, and does not read a channel1 that may be zero or unrelated. On the computed path, a held record is left out of placed, just as the (0, 0) records are, so neighbouring fixes set the windows. I could instead drop these records from the track entirely. But the record has to stay in place, so the map and the play position stay put. Filtering at the consumers keeps that, and it matches what the export code does, where PartFixes also skips records that are not their own fix. I'll extend the comment to say why held lines are excluded. Clang-format reflows Radians and the haversine expression as well.

Tests should check two things. First, a track with a held record between good fixes gives the same speeds at the good fixes as a track without it. Second, the held record's own speed is the default, on both the known-speed and the computed paths. A track with an empty heldPosition should behave as before.